The settings code, the test log code and the platform file-opening code each carry their own copy of the helper that turns a system error number into words for a sentence, lower-casing the first letter of the system's message. The copies are the same today but can drift, and a refusal message from the settings file should read exactly like one from the log or from the opener. The settings and log code should use one shared way of wording system errors, owned by the platform layer, with no change to what users see.

In the settings file code, `SystemWords` takes `std::strerror(error)` and lower-cases its first character. Its result becomes the cause in the sentences `Sentence` builds ("... is not ...: cause."). `OpenOld` uses it when `fstat` fails or when `platform::StreamOf` returns no stream. `WriteSettingsFile` uses it when the temporary file's stream cannot be made, and for the final refusal, where it words the saved `error`. The test log code has a byte-for-byte copy. The platform opener has a third copy named `Words`, hidden in an anonymous namespace, which `SystemRefused` uses to fill `OpenedFile::Cause`.

These are three copies of one rule. The opener's causes already reach users through `opened.Cause`, so the right owner is the platform layer. It now declares `ErrorWords` in its header and moves the body out of its anonymous namespace, with the same body as before. I could keep a local wrapper in this file that forwards to it, but that only leaves a name to drift again. Instead I delete `SystemWords` here and call `platform::ErrorWords` directly at each site. The log code gets the same treatment.

I have to keep the point at which errno is read. Each of the other calls passes `errno` straight in, right after the failing call, with nothing in between that could reset it. The final refusal in `WriteSettingsFile` keeps using the `error` it saved before `unlinkat`, which is the reason it was saved. Once the helper is gone this file may no longer need `<cstring>` or `<cctype>`. Whether other code here still uses them needs a look before I drop either include. The header's other changes, `MadeFile` and the new `Replace` meaning, also reach `WriteSettingsFile`'s `Replace` open of its temporary file, but they leave these call sites alone.

A test should pin down that the cause texts stay as they were. An `fstat` or stream failure, or a failed write or rename, should still produce a sentence whose cause is the system message with a lower-case first letter. A settings refusal and a log refusal for the same errno should read identically.